Whether the data file failed to open, and whether start-up is still running, are kept as process-wide flags. Every main window and every test reads and writes the same values, so one window's failed start can stop another from restoring or saving its geometry, and tests can only check a global that any earlier case may have left set. Each window's own start-up should hold and answer for its state, and tests should be able to ask a given window about it. The file should also follow the project's current formatting.

Today RestoreWindowGeometry and SaveWindowGeometry both return early when a free-standing DataFileFailed is true. That flag is set by TSession::Start when the data file cannot be opened (the EFOpenError branch) and cleared at the top of each Start. StartingUp works the same way. Both are shared by the whole program, yet their meaning is tied to one session, and the session belongs to one TFormMain. With two windows, or with a run of tests that build windows one after another, a failure in one start-up stays visible to the next window until its Start happens to reset the flag.

The fix is to let TSession own both flags as members, write them where Start writes the globals now (false and true at entry, true on EFOpenError, false at the end), and give read-only access to the failure state. TFormMain then asks its own FSession in both geometry methods and no longer reads a global. The early returns keep the same meaning: a failed start restores nothing and writes nothing, and SaveWindowGeometry still also needs FWasShown.

I could make the global a field of TFormMain instead, but TSession::Start is what learns about the failure. Having the session keep the answer avoids a setter back into the window and keeps the form thin. Exposing the session itself publicly just so tests can read one bool would widen the window's interface far more than needed. The startup test in MissingTemplateClosesOnActivation, which currently checks the global, will instead use a small test-only accessor that reads the flag from the window it built. Other readers of StartingUp or DataFileFailed elsewhere in the project probably exist and still need a look. Each must be moved to ask its own session, or it will fail to build once the globals are gone.

Edge cases: Start resets the flag on entry, so a second Start on the same session still begins clean. An EAbort or other exception does not set the failure flag, and that stays as it is. The flag is only meaningful after the constructor has run Start. Reading it from the geometry methods is fine because restore and save both happen once the session has started.

While here, I am reformatting to the project's current clang-format settings. One-line accessors such as Tree, TreeModel, SelectNode, ExpandAll, DeleteBranch, ShowGenusImage and OfflineModeChanged each get a normal function body, and the ternary in FocusMainPage is realigned. The constructor, includes and test strings in the neighbouring files are rewrapped to the same settings, with includes sorted. None of this changes behaviour. Keeping the formatting separate in my head from the flag move helps when reviewing.

Tests should pin down three things. After a start whose template file is missing, that window reports the failure and its tree is empty, as the existing case expects. A window built after a clean start does not report a failure, even if an earlier case in the same process did. Geometry is not written when the start failed, and it is restored and saved normally otherwise. The existing dialog expectations, including the "Data file open fail!" message with its arguments 16 and 1, should stay unchanged.